If a program starts while the computer sleeps, its receivers do not answer, and the receiver table it builds then is wrong. Instead of listing nothing, it shows the demonstration receiver once for each unanswering receiver, with no reason given. After the wake the program keeps this stale picture. It should list no receivers while they are unanswering and report why. After the wake, its next listing should ask them again, show each under its own serial number, and open each by that serial. Otherwise a user who starts the program just before sleep ends up with demo receivers in place of real ones.

The table of receivers is probably built once, when the library object is made. For a receiver that does not answer its identity query, the current code appears to fill in the demonstration receiver's details. A program started during sleep therefore lists three demo entries and can open "**DEMO**" by name. Nothing afterwards replaces those entries. The wake probably brings no arrival notice, because the receivers never left the bus, so a refresh driven only by device-change notices would not fix this.

I want an unanswering receiver to count as unknown rather than stand in as the demo. It should be left out of the listing, with the reason recorded. The key part is that every later ListRadios asks any such receiver again, instead of trusting the table from construction. I prefer re-asking at listing time over waiting for notices, since sleep and wake may produce none. Receivers that answered before should keep their entries, so only the unknown ones cost another query.

The new test plugs a USB, a serial and a PCI simulated receiver, puts the bus to sleep, and builds the ReceiverApi. It expects ListRadios to return 0 and Open("**DEMO**") to return 0. After Wake it expects ListRadios to return 3. It expects each serial to appear in the RADIO_INFO array, read with strnlen bounded at 8 (hence the cstring include), and each Open(serial) to give an index above 0 that closes with CloseRadioDevice returning 1. On the application side, a receiver chosen from the list may still fail to open, for example because it is asleep or another program took it. That path probably needs to offer the choice again with the no-receiver dialog rather than end the start, and I should check it.